Track decals can only be read by giving a track folder, so the decal reader always opens "<folder>/decals" itself. It should also be able to read decals from a file that is already open, such as an in-memory stream. Then tests and other callers can feed decal text without laying out a folder on disk.

Today ReadDecals builds the path from t.folder, opens it with df_open, and returns at once if that fails. Otherwise it sets t.has_decals and loops df_scanf over lines of the form "[ x z ] angle size aspect name" until one fails to give six fields. The opening and the parsing are tied together. The same split is being made for the lighting, flaggers, billboards and statues readers. Each of those now takes a DataFile*, and the folder form opens the file and hands it over, with the lighting and flaggers forms first resetting their records.

I am keeping ReadDecals with its current meaning. A missing file still leaves has_decals alone and reads nothing. The body moves into read_decals(Terrain&, DataFile*), which sets has_decals and parses from the given handle. Its declaration goes in the terrain header next to ReadDecals, and that header gains a forward declaration of DataFile. The parse loop itself should not change. A test could open a string with fmemopen through df_open_stream, the way the texturelist test does. It should check that has_decals is set, that decals up to a line that does not match are read, and that the sine and cosine of each angle are filled in.